Loading a malformed or truncated QOA file as a Sound or as a Music can make raylib misbehave instead of failing cleanly. Such files should be treated like any other file raylib cannot read and give back an unusable object, never a crash.

Right now `load` encodes the path and hands it straight to `LoadSound`, and the music `c_load` does the same with `LoadMusicStream`. Whatever is in the file reaches raylib's QOA decoder unchecked, and that decoder probably trusts the header and frame sizes it reads. I want one shared check, kept in a header both files include, that looks at the file first. It then either calls the given raylib loader or returns the same empty result raylib gives for a file it cannot read. Because of that, `new_sound` and `c_new` keep their current handling of invalid results, and the existing comment that `valid` tells still holds. I pass the loader itself in, not a bool, so both call sites stay one line each. The reader mode also has to differ. A Sound decodes the whole file at once (`Reader::whole`), while a Music reads frame by frame as it plays (`Reader::stream`), so what must be checked up front probably differs too.

Files that are not QOA must pass through untouched. Any other path that feeds raylib QOA data, such as loading from memory, still needs a look. Tests should load a truncated QOA and a QOA with a corrupt header through both Sound and Music and expect an invalid object rather than a crash. They should also check that a good QOA and a WAV still load as before.